The main window is hard to use on small screens and without a mouse. On a netbook-sized display, or when the window is made narrow, controls get cut off and can't be reached. Many buttons and check boxes only take focus by click, so Tab skips them. There are no keyboard shortcuts for opening a source, running the job or reverting. Screen readers get no names for the controls. All of this needs fixing so the tool works by keyboard, with assistive technology, and on small displays.

Today the form's controls sit directly in the central widget, and the window works out a minimum size from the form, with a per-OS width. On a 1024×600 screen that minimum can be larger than the screen, so the lower options and the Do It and Revert buttons end up off-screen. My fix is to move the options into a scroll area, scrollArea_form holding formwidget, and keep the Change! group outside it so Do It, Revert and the timecode stay visible. With that, the minimum size no longer has to hold the whole form. That is better than shrinking fonts or dropping the per-OS minimum alone, because every control still exists and stays reachable by scrolling.

For the keyboard, the File menu gets action_doit and action_revert, so Ctrl+Return and Ctrl+Z can trigger them. The existing focus policies of Qt::ClickFocus have to become policies that include Tab. I'm adding Q_DECLARE_TR_FUNCTIONS(MainWindow) so the form can call tr() itself. A private describeControls() will set tooltips and accessible names in one place. The menu texts gain mnemonics, so Quit becomes "&Quit".

Tests should check:
- every button, combo box and line edit under centralwidget, except unnamed ones and those named qt_, takes Tab focus and has an accessible name;
- File holds seven actions;
- the shortcuts are bound: Ctrl+O, Ctrl+Return, Ctrl+Z, Ctrl+Q and F1;
- at laptop, netbook and tiny screen sizes, each control is either visible or reachable by scrolling.